When an edit option is given without the mode it needs, the refusal always says it needs --repack. For options that only name the disks, set write protection or ask for a dry run, --create is accepted too. The message should name both modes for those options, so users are not sent the wrong way.

CheckEditOptions lets edits through in two cases: under --repack, and under --create when no entries are edited. edits_entries is true when there is something to add, remove or rename. Any other combination goes to RefuseCombination with the text "option %s needs --repack", filled in by FirstEditOption. That text is wrong when the offending option is one --create would also take, such as the disk name, write protection or a dry run. The check and the message have drifted apart.

I keep the condition as it is and pick the message from edits_entries. When entries are edited, only --repack fits, so the message stays as it is. Otherwise it says "needs --repack or --create". I also extend the comment above the function to say why a new image takes those options. One edge case needs a look: FirstEditOption must name an entry option whenever edits_entries is set, or the message will name an option that --create would accept. A test should check both texts, for example a rename under extract mode against a disk-name option alone.